brevo.run() from Python is too forgiving and too narrow. A misspelled setting such as n_dfe=12, or a value its keyword cannot take, is passed straight through as an assignment and is only noticed, if at all, after the run. pathlib.Path values and scikit-rf Networks cannot be handed over directly. A failed run returns quietly instead of raising, and run's help does not list the settings. I want unknown or mistyped settings rejected before anything runs, with a hint at the intended name. I want paths and scikit-rf channels accepted, an opt-in check=True that raises brevo.RunError carrying the result, icn_mV also keyed by base name, and the keywords documented with their defaults.

Right now run() converts every keyword argument into a NAME=value assignment. assignment() knows only str, bool, integer-like and float-like values. Channels go through addChannels, which gives each item to channelLine as it is. Nothing checks a setting's name against the keywords the analysis actually registers, so a typo becomes an assignment the engine sees only once the run starts. A pathlib.Path is neither str nor a number, so it does not fit assignment(). A scikit-rf Network is not a channel that channelLine takes. run() always returns makeResult(*outcome), so a script has to inspect status and warnings itself. The icn_mV property keys only by the file as given, which is awkward when the channel came with a directory.

To validate names I need the real keyword list, and I don't want a second copy that drifts. registerKeywords fills a RunState table with each variable's name and type code, and that gives the names. For defaults and notes, the cleanest source is the starter control file the program prints for "-c". I run runAnalysis once with that argument into a MemoryText and parse its "name=value   # comment" lines, joining comment-only continuation lines onto the previous keyword. Keywords the starter leaves out get their value from the run record: applyDefaults on the table, then runRecordText parsed as JSON, with 'x' values formatted back as hex. All of this sits in a function-local static. Since the documentation text is built in defineRun, it runs at import. That cost is probably acceptable but worth confirming.

checkSetting looks the name up. If it is missing, it raises TypeError naming the nearest keyword by a case-insensitive edit distance, so n_dfe points to N_DFE. For a known name it checks the value against the type code. 's' wants text. 'i' wants an index-like number or an integer string. 'x' wants an index-like number or hex digits with an optional 0x. The numeric codes 'e', 'd', 'f' and 'p' take any number or text matching an engineering pattern with suffixes a f p n u m k meg g t. Anything else takes text or a number. A failed check raises ValueError with a hint for the type. thru, next and fext skip this check because they are channels, and check is taken out of settings first. A path-like value is checked as the text "path", since it will become a path string.

For paths, assignment() calls os.fspath first when the value has __fspath__. For channels, plainChannel turns a path-like into its text and a (channel, ports) tuple recursively. An object whose __module__ starts with skrf and that has f and s becomes brevo.Network(f, s, name=...), with name falling back to "network". Those new Networks must outlive the run, because channelLine records raw pointers and the GIL is released while runOnce works. So I hold them in a py::list that lives until run() returns.

check=True raises brevo.RunError, a RuntimeError subclass created with PyErr_NewExceptionWithDoc, whenever the status is nonzero or any warning was given. Its message lists the warnings. When a failure has none, it adds the log's last line so the reason shows. The finished Result goes on the exception as result. icn_mV adds a second key, the part after the last '/', next to the original. The docstring gains the PathLike, scikit-rf and check notes, followed by the generated keyword table. Because m.def copies the text behind the char pointer, that string need not be static.

Tests should pin down several cases. A misspelled setting raises TypeError naming the right keyword before any output. A word for a number, or a float for an integer keyword, raises ValueError. '25.78125G' and 0x13-style hex strings pass. Path objects work as arguments, channels and text settings. A scikit-rf Network works, bare and in a tuple. check=True raises RunError with .result set on a missing channel file and stays quiet on a clean run. icn_mV has both keys. run.__doc__ lists a known keyword with its default.